The colour text conversion and the three settings lookups (text, boolean and integer read by "[KEY]" then the next line) live inside the authoring code that builds the publication settings list. Anything that only needs to read a settings list, such as the publication side reading "config.ttt", or anything that only needs colour names, must pull in the whole authoring settings module and its host and outline dependencies. These pieces should be usable on their own, with no change in behaviour, so readers and colour users do not depend on authoring.

Today the authoring settings header declares TColor, a few colour constants, ColorToString and StringToColor, plus textOp, booleanOp, intOp and OnOff. Its source file holds the colour table, the HexValue formatter and FindLine. The behaviour is small but specific. A colour in the table prints by name, and any other colour prints as "$" and eight upper-case hex digits. Names are parsed without regard to case, and anything else goes through StrToInt. textOp takes the first exact "[key]" line and returns "" when the key is missing or sits on the last line. booleanOp is true only for "ON". intOp is 0 when the text is empty.

I am moving the colour pieces into platform/core/colors.h and the lookups into publication/settings_reader.h. The authoring header will include both, so its existing callers keep compiling without edits. I prefer this over having the publication side include the authoring header, because that would keep the dependency I want to remove. I will also reword the header comment so it points at the new home of the lookups. FindLine goes along with textOp. SafeValue and RefuseValue are authoring concerns and stay where they are.

The ColourText and LookupsTakeTheFirstMatchingLine tests exercise code that no longer lives in this module, so they come out of this test file. They should move, essentially unchanged, next to the new homes rather than be dropped. They cover name and hex round trips, including a system colour with no name, "$8000000F" parsing to clBtnFace, "255" parsing to clRed, and EConvertError on "reddish". They also cover first-match lookup, case-sensitive keys, the last-line key reading as empty and as 0, and OnOff. I still need to check where OnOff now lives so that its test follows it.